The fallback that works out which GMT program to run from the user's configured GMT folder setting exists twice, once in GmtModules and once in MapDock, as identical lambdas. This is refactoring only. Both should resolve the program the same way from one place, so the two cannot drift apart when the lookup changes.

Today, when no gmtProgram callback is passed in, both GmtModules and MapDock build the same lambda. It captures services_.settings and reads the folder value under kGmtSettingsSection and kGmtFolderKey. If settings is null it uses an empty string instead. It then passes the folder to gmt_program and turns the result into a QString. The copies match now, but any fix to one, such as a different null handling or key, would have to be made by hand in the other. I plan to move that body into one free helper, gmtProgramOfSettings, taking the settings pointer. It goes in a small shared header that both files include. Each constructor keeps its lambda, capturing settings and just calling the helper.

The helper must keep the null-settings case: that path reads an empty folder and still calls gmt_program with it. I'm keeping a free function rather than a shared base class or a default argument, since the two classes share nothing else here. Injected gmtProgram callbacks are left alone. Other places that read kGmtFolderKey directly probably also deserve a look. A test should check that the helper's result matches gmt_program for a stored folder, for an empty folder, and for a null settings pointer.